When the JACK server is killed while the engine is running busy audio, JACK's threads for the dead client can still be inside the audio device after the engine is told the device is gone. The engine can then free the device under those threads. A port-change update that is still queued on the message thread can also reach the JACK library after the library has freed what it held for the dead client. Killing and restarting the server again and again, with small blocks and many channels, must never crash the program. The engine must keep coming back with the same routing each time.

Today the engine owns an object that collects devices whose driver stopped them from a thread of its own. A timer, driverStopTimerId, reaps them by calling reapDevicesStoppedByDriver. Each device is deleted once the one thread that called audioDeviceStopped has ended, and the engine destructor waits a moment for stragglers. The JACK integration test checks this with getNumDevicesAwaitingTheirDriver() reaching zero after the kill.

That model is too narrow. A JACK client whose server died has more than one thread of the library inside the device. The shutdown thread stops it and tells us, but the process thread may still be running in it. Waiting for the one noted thread to end proves nothing about the others. There is a second hazard. If another program changes one of our connections while the message thread is busy, the device queues a port-change update. If the server dies before that update is delivered, and a device scan opens a JACK client meanwhile, the library frees its state for the dead client. The queued update then reaches freed library state.

What really says the library has let go of the dead client is that a new client was opened and returned after the stop. So I am making the keeper process-wide: a static keep() that holds the device and its watch. Each stop counts as unsettled until a message posted with callAsync runs. Because that message is posted after the stop, it runs after every message queued before it, the stale port-change update included. A wait before opening any client holds back until the unsettled stops are settled. A device is released only after a client opened after its settle point has returned. The per-engine object, its timer and the destructor wait all go away. The shared state is deliberately never destroyed, because driver threads may still run in held devices while the process ends. If callAsync fails because there is no message thread left, settling happens at once, since nothing can be queued then either. A watch that saw a driver stop but was never handed to keep() still settles its count from its destructor.

Elsewhere, closeDevices hands stopped devices to DevicesStoppedByDriver::keep instead of the old add. The scanner and the reconnect paths that open JACK clients probably need to call the new wait-until-clients-may-open step and report the opened-after count. That still needs a look. The unit test for the keeper changes too. Its fake device now has two detached driver threads, a stopper and a process thread held until it is let go, in place of the old pthread join trick.

In this integration test I replace the reap check with a count from DevicesStoppedByDriver::numKept(). Right after the loss, exactly one more device is kept than before. After the server returns and the engine starts again, the count is back to where it was, because looking for the device opened a client. I also add a stress test. It uses a server with 16-frame periods, an engine with 16 channels and buffer size 16, and eight kill cycles. Each cycle waits for more than 50 blocks, then runs jack_disconnect against our input port. With the message thread kept busy by sleeps, it stops the server and calls checkDevicePresence so a scan runs during the window. Only then does it pump the loop to see DEVICE LOST, restart the server, and wait for another "Engine started". Each cycle must end with no device still kept, and the run must end with a single "Engine stopped by the app" in the log.

The edges I care about are a stop seen twice (the counted flag prevents double counting), deletion while a driver thread is inside, and an update delivered after the library freed the client. The test pins the last two down through repetition under load.